When a curve holding beads is saved to text, each bead's coordinates come from its live position. Reading the file back puts the bead where its host, rebuilt from the rounded text, places it, so saving again produces different text. Saving, reloading and saving again should give identical text.

Right now `TXTCurve::SaveToText` writes every point's `GetPosition()` to six decimals. That works for ordinary points. A bead, though, is placed on load by its host curve at its span address. The host is itself rebuilt from rounded coordinates, and so is the address. The position held in memory is therefore not where the reader will put the bead, and a second save drifts. One option is to round the held position. That does not help, because the place the bead ends up depends on the host's geometry as read back, not only on the bead's own numbers.

So beads get their own path: a dynamic_cast to `TXTBead` picks `PositionToWrite()`, and every other point keeps `GetPosition()`. That method does the real work in the bead code. It reads the host back through a private manager so that curves the host rests on are also found as read back, it rounds the address as written, and it evaluates the position from that. If the bead is released, has no host, or the host cannot be read back, it falls back to the held position. A test should save, load and save again with a bead on a curve, including a bead at the far end and a host that rests on another curve, and check that the two texts match.